The delay window and its sibling pages redraw their whole composed picture on every paint event, even when Qt asks for only a small part. Under many controls this makes repaints slow. Each window should repaint only the area the paint event requests.

Today CWinDelay::paintEvent ignores its QPaintEvent. It composes the background, sliders, faders and reset button into dc, then calls QPainter(this).drawImage(0, 0, dc->Image()), which copies the full image regardless of what was exposed. The same pattern appears in CWinHL, CRoute, CWin_EQ and COrvanDlg. In CWin_EQ the draw uses an offset source rect taken from RootPosition. One option is to set the event's region as the painter's clip and keep the single draw. I avoid that. A window under hundreds of controls gets a region of as many rectangles, and clipping to the whole region first builds span lists about the size of the picture.

So I am adding a shared helper, PaintPictureInRegion, in control_support. It takes an optional source offset, so CWin_EQ can pass `at`. It draws the picture one rectangle at a time, each under a clip of that single rectangle, and resets clipping afterwards. It also returns early on a null image. Each caller needs the control_support and QPaintEvent includes, plus a named event parameter. A test should check that pixels inside the region match the picture at the offset and that pixels outside stay untouched.